Restoring a backup copy saved under an earlier password currently fails, because only the budget file's current password is tried. The program should ask for the copy's own password in a masked box that starts empty. It should then restore the budget and save it with the file's present password and protection.

Today the dialogs interface has only inputBox for asking text. QtDialogs builds a QInputDialog with the title, prompt and default text, and returns the typed value or an empty string on cancel. It has no way to mask what is typed. A restore that needs an old password therefore has nothing suitable to ask with. Reusing inputBox as it is would show the password in plain text and would invite passing a default value. So I'll add a passwordBox to the abstract interface that takes only a prompt and a title. I'll move the QInputDialog setup into a local askText helper that takes an echo mode, so that inputBox and passwordBox differ only in Normal versus Password and the empty default. Adding an echo-mode parameter to inputBox itself would instead touch every caller.

Every implementation has to follow: WindowFirstDialogs forwards to prepared(), the null dialogs returns {}, and FakeDialogs records a new Password kind and takes a text answer. The restore code then calls passwordBox when the file's password does not open the copy. Tests should pin that the first shown dialog is of kind Password. They should cover both original and sealed copies and a file whose protection was removed, and check that cancelling ends the restore. A wrong password should be refused with "Вы ввели неверный пароль!", leaving the data and FilePassword/FileCrypted untouched.